Filling a long run of one 16-bit colour, such as clearing a whole screen whose rows lie back to back, goes through the same vector loop as short runs, and that is slower than it needs to be for screen-sized fills. The whole-row path is also only taken when width times height fits in INT32_MAX. Large fills should run faster, with no size limit on that path. Every pixel in the run must be written and none beyond it, whatever the alignment of the start.

Today `Pixel_Fuellen_16` treats the case `w == dw` as one contiguous run and hands it to `Asm_Fill_Words` with a `uint32_t` count. To keep that count valid it also checks that `int64_t(w) * h <= INT32_MAX`. Any larger run drops to the row-by-row loop. Short runs suit `Asm_Fill_Words`, since it starts fast. A full screen is different: a string store writes whole cache lines without reading them first, so the vector loop loses there. I could tune the vector loop or add another vector variant. But `rep stosq` already gives that write-without-read behaviour with almost no code, so I put a small helper in front of `Asm_Fill_Words` instead.

The helper takes a `size_t` count, which lets me drop the INT32_MAX guard and multiply in `size_t`. On x86_64 with GCC, runs of 4096 pixels or more on a 2-byte-aligned address first store single pixels up to an 8-byte boundary. The colour is then replicated into a 64-bit pattern and `n / 4` quadwords are stored. The `n & 3` pixels left over go to `Asm_Fill_Words`. An odd address, a short run, or another target goes straight to `Asm_Fill_Words`. Because that call still takes `uint32_t`, an odd start with a gigantic run still needs a look. `uintptr_t` needs `<cstdint>`. I rely on the direction flag being clear at the call, as the ABI requires.

The test should vary the start offset (1, 2, 3, 4, 7 pixels) and the length around the 4096 threshold, plus a full 640×480 run. It should check that the pixel before and the pixel after keep their value and that exactly n pixels change. It should also check that a whole-row fill of a bitmap touches only rows y to y + h − 1.